Rich-text lines are drawn and measured wrongly when they mix UTF-8 text with bytes the markup produces, such as quotes, dashes or bullets. Each piece currently decides on its own whether its bytes are UTF-8, so pieces of one line can disagree. The line should be read one way throughout, so runs show consistent characters and widths.

Right now the Qt device's DoTextExtent and DoTextOut hand each run to zel_qt::ToUnicode with only the font. ToUnicode guesses per call: if the run is not a symbol font and LooksLikeUtf8 accepts it, it is decoded as UTF-8, otherwise byte by byte as Windows-1252. A rich-text line is split into several calls, so a run holding only a markup bullet (0x95) is read as 1252 while its neighbour with "é" is read as UTF-8. Worse, a lone-byte run could be judged differently from the same bytes elsewhere in the line. The line measurer now decides once for the whole line and records the result on the DC, which exposes it through GetTextBytes and leaves it at kEachCall outside a line.

So in both places I pass GetTextBytes() into ToUnicode instead of letting it guess. Under kUtf8, stray bytes that form no sequence still map through Windows-1252, so markup quotes survive. Symbol fonts ignore the setting. With kEachCall, which is the default argument, the old per-call guess stays for callers that don't set anything. Measurement and drawing must pass the same value, or the widths will not match the glyphs. Tests should pin down mixed-byte lines, a truncated trailing 0xC3, a 4-byte emoji, forced 1252, and a symbol font under kUtf8.